Today the runtime has no pointer text selection. Text marked selectable cannot be selected by pressing and dragging over it, and Ctrl/Cmd+C does nothing for it. The key handler only carries a comment saying copying waits for text selection. Drags also end without a fling velocity, so whatever follows a drag cannot carry momentum.

I want a left press on plain selectable text to start a selection that extends as the pointer moves, and Ctrl/Cmd+C to copy the selected text to the system clipboard. I also want drags to end with a velocity taken from their last motions. Losing window focus should end a drag with no velocity.

This header declares the input helpers: the double-tap rule, click and pinch lookups, and the tap, long-press and cancel constants. It has nothing for text selection or drag velocity. In the key handler, the spot where Ctrl+C would go holds only a comment. Drags finish through `terminar_arrastre` without saying how they ended.

Selection needs three things. A press has to map to a selectable node. The selection has to survive between events. Its text has to be read back out. I keep the window's single selection in a small record that holds a `text::Selection`, the node key and a dragging flag. It refers to the node by key and never holds a pointer, because the render cache is rebuilt and node storage moves. The record is found again through `selectable_by_key`. That function checks the overlay tree first, because the overlay paints on top. If the overlay's first node with that key does not qualify, it stops searching the overlay and falls back to the main tree's first match. A node qualifies only with plain text: no coloured `runs`, no non-empty `spans`, and a rectangle in the layout. Mapping a point to a glyph across styled runs would need a second layout path. Plain text covers the common case.

To hit-test glyphs I have to lay the text out the same way the frame paints it. Otherwise the caret drifts away from what the user sees. So `build_selectable_layout` takes a typesetter and the width, lays out at `width` + 1, and leaves the width unbounded when the text does not wrap. I forward-declare `brisole_text::Typesetter` rather than include its header here. Reading the selected text back has to tolerate a stale range: the content can change under a live selection, and a byte range can land off a character boundary. `selection_text` returns none in those cases instead of slicing badly. Clipboard errors are ignored, since a failed copy should not crash the runtime.

For fling, I keep only the most recent drag motions in a fixed ring of eight, `AnilloArrastre`, so pointer moves never allocate. `compute_drag_velocity` sums the deltas of the motions at or after `now` minus 100 ms. It divides by the time from the first kept motion to `now`, and returns zero when nothing falls in the window or the span is under a millisecond. The cutoff needs care when `now` is within 100 ms of the clock's origin: subtracting would go before the epoch, so the window then starts at `now`. I split the nanosecond count into whole seconds plus a remainder before converting to float, to keep precision on large instants.

Outside this header, `RenderCache` gains a trailing field (constructed as `std::nullopt`). `terminar_arrastre` takes a flag so focus loss ends a drag with no velocity while a release keeps it. Press and move call into starting and extending the selection, and release clears `dragging`. Ctrl or Meta plus 'c' copies when a selection exists. A plain drag should request a redraw at its start only when it changes the drop target.

Tests should pin down the velocity math: an empty ring, evenly spaced motions giving 800 and -400 px/s, a last motion older than the window, a span under 1 ms, a ninth motion pushing the first out of the ring, and the span starting at the first kept motion. They should also check that a release reports velocity and focus loss does not.